Today the grade book writer puts any text on disk, even one holding a line break or a ";" inside a field. That silently breaks the line-based file on the next read. Saving such a text should be refused with a clear Japanese message naming the offending text. Files far larger than a real grade book should be refused when read, before their contents are loaded.

The file format is fixed at kGradeBookFileLines lines. Most texts are stored as ";"-separated fields, except the four homeroom lines. WriteGradeBookFile currently just serializes through GradeBookFileBytes with the backup step. Nothing stops a user-entered text from carrying a newline or a stray ";". That shifts the line count or field split, and ReadGradeBookFile then fails or misreads. I want the writer to refuse such texts up front, so the file on disk stays as it was. I will factor the check into its own public function, CheckStorableTexts, so callers such as a save dialog can probably run it before writing. It must report the first offending text. It must also allow ";" in the homeroom lines. Any line break counts, so \r as well as \n.

For reading, a real file is about 200 KB. I will cap it at kMaxGradeBookFileBytes (8 MiB) and refuse anything larger without reading it. The reader still needs a size check against that constant. Tests should pin down three things: a newline is refused in every kind of text, ";" is refused in fields and accepted in homeroom lines, and an oversized file is refused.